When the list editor is closed while one of its pop-ups (Add Word, Edit Word, Change List Name) or the colour palette opened from Edit Word is still on screen, closing those remaining windows should end the program. It should end only once the last of them is gone. As things stand, the program can be left running with no windows at all. That should not depend on which button dismisses the pop-up, whether its first button or Cancel. The closed editor's pop-ups must still write nothing to the list file. This matters because a program with no visible window can only be killed from outside.

The existing test popupsOfAClosedEditorWriteNothing opens the Colors editor and brings up one of the three pop-ups. It closes the editor and checks that Forms::programEnded() is still false while the pop-up stays open. Then it clicks Command1 and checks that the pop-up unloads and that Module1 is unchanged: no WordAdded, no WordEdited, the same ListWordCount. It never checks what happens to the program after that last window goes away. I suspect the pop-ups' button handlers unload the form without going through the same "was that the last window?" path that closing the main forms uses. That would leave the process alive with nothing on screen. The production side, probably the form-unload handling in the pop-ups and the palette or the shared Forms bookkeeping, still needs a look to confirm where the check belongs.

I want the fix to apply at the point where any form unloads, not inside each button handler. Otherwise Cancel and the first button would each need their own copy, and the palette would need another. So the test should not favour one button. I am turning the data table into two columns, popup and button. For each of AddWord, EditWord and ChangeListName it gets a row for Command1 and a row for Command2 (Cancel). After the click it asserts both that the window is unloaded and that programEnded() is now true. The existing Module1 comparisons stay, so the "write nothing" guarantee still covers both buttons.

The trickier case is two leftover windows. In paletteFromEditWord, clicking Label3 in EditWord opens an FLForm palette. I am adding lastOfThePopupsToCloseEndsTheProgram to cover it. It opens the editor, then Edit Word, then the palette via Label3, and closes the editor. It then cancels EditWord with Command2 and requires that EditWord is unloaded but the program has not ended, since the palette is still open. Finally it clicks the palette's Command1 and requires that FLForm is unloaded and the program has now ended.

That test also compares listFile() against listFileLines(sampleLists()). Dismissing the palette of a closed editor must leave the file untouched, just like the pop-ups. The ordering pins down that the end comes exactly when the last window closes, and not early when only the first pop-up goes.